The code that sets a signal's disposition with sigaction exists three times: once in the station-child forking code, once in Station::run, and once in the child-signals test. The copies already differ, since only one takes sa_flags. Any later fix has to be made in all three places, and the test may check code that behaves differently from the code it tests. There should be one shared way to set a disposition.

Right now the forking file keeps `setDisposition` in an anonymous namespace. It takes a signal, a handler and flags that default to 0. The station code has its own `setHandler`, and the test has its own `setDisposition`. The station and test copies have no flags argument and leave sa_flags at zero, so they behave like the child copy with default flags. The child copy is the only one that needs flags, because it installs the board-removed handler with SA_RESTART. The plan is to take that copy out of the anonymous namespace, rename it `setSignalHandler`, declare it in the header next to `forkStationChild` with the default `flags = 0`, and drop the two other copies. With the default now in the declaration, the definition must not state it again. I pick a neutral name because the helper is used in the parent as well as the child, and the old names were each local to one file.

The station and test calls then become two-argument calls with flags left at 0, which is what their local copies set. Both files probably already include the header, since they use `forkStationChild` or `kBoardRemovedSignal`, but I should check that. The existing child-signals test should keep passing. It is worth confirming that the dispositions the child reads back are still SIG_IGN for the terminal signals.